The POSIX environment's durability story has holes. Sync only guarantees the data, so after a file grows or shrinks a crash can lose the new length. A freshly created, deleted or renamed file can also lose its name change, because nothing flushes the folder. Callers such as the coordination file depend on these guarantees. Sync should make the length durable. Creating Open, Delete and Rename should make the name change durable before they return. Tests should be able to observe which flushes happened.

Right now Sync loops on fdatasync and retries on EINTR. fdatasync is enough for writes inside the old length, but it does not promise the inode's size after a WriteAt that extends the file or after a Truncate. Open with creation, Delete and Rename change directory entries and never fsync the containing folder, so a crash can undo them. I could use fsync every time, but that pays for an inode flush on every data-only Sync. Instead I'll have each PosixFile remember the length its last successful flush made durable, taking the starting length at open. Sync will fstat and use fsync only when the length differs, otherwise fdatasync. For folders I'll open the parent with O_DIRECTORY, where a bare name means "." and the root means "/", then fsync it. EINTR gets retried. Any other failure is returned and never retried, because after EIO a later success proves nothing. flushed_length_ is updated only on success.

Edge cases: Delete of a missing file returns ENOENT and flushes nothing. Opening a file that already exists with kOpenCreate must not flush the folder, so Open has to know whether it actually created the file. If the name is removed and then the folder flush fails, Delete still returns the error. The header comments on Sync, Open, Delete and Rename need rewording, and counters for full, data-only and folder flushes get exposed as CountPosixFlushes.

The test should pin these down. A creating open flushes the folder once. A growing write, an in-place write and a truncate, each followed by Sync, give two full flushes and one data-only flush. Reopening an existing file adds no folder flush. A rename plus a delete adds two, and a failed delete adds none.